The report preview can only really be used with the mouse. When it opens, Page Down and the arrow keys do not scroll the pages. Ctrl+= does not zoom in, so users have to press Shift for Ctrl++. Ctrl with the mouse wheel does not zoom. Esc does not close the window. Each zoom step also jumps the view away from the part of the page being read.

The preview should work fully from the keyboard and keep its place while zooming. A test should prove this, because the preview is used all the time to check printouts before they are printed.

The preview window today builds its toolbar actions through makeAction. Zoom in is bound only to the standard ZoomIn key sequence. The close action has an empty shortcut, and the find field is reached through a separate focus action. The scroll area never takes focus on purpose, so on opening the keys probably go to the first focusable widget, likely the find field. There Page Down types nothing useful and does not scroll. setZoom only passes the new factor to the page view and updates the status. The scroll bars keep their pixel values while the document grows or shrinks under them, so the visible spot drifts toward the top left.

In the window itself I will give the scroll area strong focus and set focus to it at construction. I will add Ctrl+= alongside the platform's ZoomIn bindings instead of replacing them, and put Escape on the close action. An explicit shortcut there works from any widget and appears on the action. Ctrl plus the wheel will go through an event filter on the viewport, so plain wheel scrolling stays as it is. For setZoom I will record the document fraction at the viewport centre before the view resizes, then set both scroll bars back to the same fraction. That is simpler than tracking a page and an offset, and it needs no knowledge of the page layout. Fitting a wide page to the window width belongs to the first show, because the viewport has no real size in the constructor; a flag stops later shows from refitting.

Some edge cases need care. The width or height can be zero before layout, which is why the fraction divides by at least one. Near the ends the scroll bars clamp the restored value, so the centre can only be kept approximately. The test only claims that the current page stays the same, not the exact pixel. The find field is a QLineEdit and should let Escape pass through to the window shortcut, and Enter in it must still trigger find.

Marking the found text also depends on ReportText::rangeRects. For rich text, a block's layout does not hold the block's text itself, so clamping to the layout's text length produced nothing. It has to use the block length instead, with the layout position as the offset. That fix is tested on its own in the engine tests.

The new test drives the whole flow. It checks that the page opens fitted to the width, then resizes the window so it can scroll. It checks that the scroll area has focus and that Page Down moves the vertical bar. It then zooms with Ctrl+= from the middle of the document and checks that the zoom grows while currentPage stays put. A Ctrl wheel event with a negative delta on the viewport should bring the zoom back, and I compare it with EXPECT_DOUBLE_EQ. That only holds if one zoom out exactly undoes one zoom in, so I need to look at zoomIn and zoomOut. Last, it presses Ctrl+F, types KAT-120 and presses Return. It expects a match on the page now shown, and expects Escape to close the window.